The failure tests across the foundation and platform suites all check errors the same two-line way. They assert the call's failure return, then assert SLGetLastError separately, and many use raw hex codes. The string tests should check failure and error code in one readable assertion that names the symbolic code. This keeps the suites consistent and makes a wrong code easy to spot.

Today the string tests check `SLStrAllocA(0xFFFFFFFFu)` by comparing it to nullptr and then comparing `SLGetLastError()` to `SL_E_OUT_OF_MEMORY`. The `SLStrToIntA` null-input cases follow the same pattern. They check a return of 0, then `SL_E_NULL_DATA` when the length is 3 and a zero code when the length is 0. The memory, array and library suites are moving to a shared `SL_EXPECT_FAIL(call, code)` helper from tests/support/TestSupport.h. That helper evaluates the call once, checks it returned its failure value (nullptr, false or 0), and checks the last-error code. I include that header here and fold each pair into one helper call.

The zero-length null case needs care. `SLStrToIntA(nullptr, 0, 10, nullptr)` returns 0 and sets the error to 0, clearing the `SL_E_NULL_DATA` the previous call left, so I pass `0u` as the expected code. The library tests do the same for `SLGetExitCodeThread`, which proves the helper accepts a success code. The `SLSetLastError(0)` before these checks stays, so a stale code can't make the test pass. Any streamed context after the helper, as used in the memory tests, is something I don't need here. What the tests must keep pinning down is the exact code and the failure return, not just one of the two.